When Grid Lock is on and a Repeat time such as "1/2" is held, the press waits for the next grid line before the held slice starts. If Grid Lock is switched off during that wait, the press stays stuck waiting for a line that no longer governs anything. It should start right away at the block where Grid Lock goes off, then repeat freely at the slice length. It should also crossfade cleanly from the passing input so that no click is heard.

In RepeatButton::beginBlock, a button in State::waitingForLine always calls startOnNextLine on each block. Nothing checks whether the timing still follows the grid. So when Grid Lock is turned off mid-wait, the button keeps deferring to a grid line, and the held slice starts late or in the wrong place. The cause is that the waiting state never looks at the current grid setting.

The smallest fix is a branch ahead of the plain waitingForLine case. When the button is waiting and timing.followsGridNow() is false, it calls startHeld(timing, 0, 0, true, plan) at once, as if the press had just landed off the grid. I'd rather not drop back to State::up and redo press(). That would restart the press logic and might capture at a different point. Starting the held slice from the current block keeps the recording aligned with where the user now expects it. The final `true` argument to startHeld should give the crossfade from the passing input. That is worth checking against how press handles the off-grid case, so both paths behave alike.

The test holds "1/2" from block 215 with Grid Lock on at 16 BPM-plain, then turns Grid Lock off at block 250, which is sample 110250. Across the whole render, the largest sample-to-sample step must stay under ClickMeasure::allowedStep(). The output at from + 44100 must be exactly 0, because the first repeat starts from nothing. Within the first repeat, leaving 441 samples at each edge for the crossfade, the output must equal the output one slice earlier. This shows the slice was recorded from the switch point and replayed.